Sorting a column currently shows its ∴/∵ direction mark by rewriting the list model's header captions. Because of that, the model's captions get polluted, and the sorter depends on status text and header state. The mark should be shown by the view while the model's captions stay plain, with status messages reported to whatever the caller wants.

Today SoundList overrides setHeaderData. It writes into headers_ for horizontal sections inside 0..kColumnCount with Display or Edit role, then emits headerDataChanged. Its only real user seems to be ColumnSorter::SortByColumn, which strips both marks from every header, appends the new mark to the sorted column and writes the captions back. That ties presentation state to the data model, so captions can drift, and it forces the sorter to know the header. I would rather have the sorter remember which column it marked, answer a query about the mark for a column, and let the view's header paint caption plus mark. Once that exists, nothing needs to write headers, so I drop setHeaderData from both the implementation and the declaration. The base class's default then refuses any edit, and headerData keeps serving fixed captions.

Elsewhere the line in the test that seeded a marked caption through setHeaderData has to go. The tests should check that the plain captions are 文件名, 大小 and 目录 before any sort, and that after each sort caption plus mark reads as expected, including the direction alternating across columns. The status count check moves to CountText.